The directorate benchmark no longer measures the report engine fairly. Reports now read only the rows their first page needs and read the rest later, behind the page. Yet the benchmark still compares the first page with a count(*) over Registro, which says nothing about what showing that page should cost. I want each report's first page compared with the report's own statement stepped over the same number of rows, with the rows read printed. I also want an optional pass that reads and lays out the whole report the way the preview does, reporting the size of its copy, and an option to run every action with a cold page cache.

Today every report line comes from `mide`, a thin wrapper over `alterna` that always uses `SELECT count(*) FROM Registro` as its reference. The action builds a `report::Run` and asks for `hasPage(0)`. The line printed says "count(*)" beside the reference time and reports only the pages laid out. The follow-up list calls `alterna` directly with its own reference, one pass over Registro plus a sort of first doses. So there are two entry points that do almost the same thing.

The engine has changed underneath. A run now pulls rows from the statement as a page needs them and keeps the rest for later. The tests expect `rowsRead()` to stay small after the first page and `allRowsRead()` to be false. The rest comes in through `continueReading`, and the rows go into a copy file beside the database. Against that, count(*) over a million rows is the wrong yardstick: a first page that touches 60 rows would look absurdly cheap. The honest reference is the report's own statement, `def.statement(sel.sql)` with `sel.values`, stepped through a `Cursor` over exactly the rows the page read. For a grouped report, that one step already carries the whole GROUP BY, which is the real floor for showing its first page. To know the count I run the first page once before timing and take its `rowsRead()`. The stepping loop checks the bound before calling `next()`, so it never steps past that count.

I will fold `alterna` into `mide` and give it an optional reference that defaults to the count(*). The follow-up list then passes its own reference as the last argument. `linea` gets the reference's label as a parameter, defaulting to "count(*)", so the other lines print as before and report lines say "page 1's rows". The action returns both pages laid out and rows read, and both go into the note.

`--entera` measures the background reading the preview does. I time the statement stepped to the end once, as the floor. Then I reset the peak, build a run, show page 0, and call `continueReading(50)` until `allRowsRead()`. At that point I sum the sizes of the `*-copia.db` files, hidden ones included, in the database's folder. I do it then because the copy probably goes away with the run. After that I keep calling `continueReading` until `complete()` and print the total layout time, pages, copy size and the peak from VmHWM. This runs once rather than alternated: it is heavy, and what matters is its ratio to the single pass and the copy's size.

`--en-frio` sets a global that makes `mide` run `PRAGMA shrink_memory` before each action and each reference. Otherwise a report measured right after its reference finds the same pages already in the connection's cache, which flatters both. Both sides get the same treatment, so the ratio stays fair. The usage text and the header comment need both flags and the new references.

`AseguraIndices` no longer takes the progress callback here, so that call drops it. I should check the signature where it is declared. There is no unit test for a benchmark. What I need to confirm by running it is that a plain list report shows a small "rows read" on its first page. Its ratio to "page 1's rows" should be close to one. `--entera` should report a copy that exists and whose size is non-zero.